Jazz with brushes or a ride, such as a groove at 140 BPM, is often read at half its tempo. In these grooves kick and snare are scattered, and by chance they can lean slightly toward the slow level. Meanwhile the cymbal plays evenly on every fast beat, and today that carries no weight in choosing the beat level. I want an even pulse on every fast beat to count as evidence for the fast level. A clear slow backbeat should still win over it, as in a slow ballad with sixteenth hats. The rendered groove set should grow to cover these styles.

Today the beat level judge weighs kick and snare: `slowBackbeat`, `fastBackbeat` and `offbeatShare` from `BeatLevelEvidence::measure` on a folded `GrooveProfile::Cycle`. In a brush or ride groove the cymbal marks the beat, and those measures say nothing about it. Scattered kicks give `slowBackbeat` 0.3 against `fastBackbeat` 0.1, so `BeatLevelJudge::verdict` returns -1, the slow level, and the groove is read at half tempo.

I want to add a `fastPulse` to the evidence. It should measure how full the fast beats between the slow ones are compared with the slow beats themselves, in the hat or ride band. A ride on all four fast beats of two slow beats should give close to 1. Hats only on the slow beats should give close to 0. Offbeat hits half as loud as the on-beat ones should land near the middle. The alternative is to let hats push the backbeat measures directly, but that would muddle them. A separate pulse measure lets the judge ask the real question, whether the pulse is even, and leaves the backbeat meaning untouched.

In the judge, the pulse adds to the score for the fast level. It must not override a clear slow backbeat. A ballad with sixteenth hats has the same even pulse, with `slowBackbeat` at 1 and `fastBackbeat` at 0, and must stay at the slow level. With no pulse, kick and snare still decide. I also want the score to order things correctly: the ballad must score lower than the brushes case. That keeps the pulse a graded term rather than a switch that only happens to clear the threshold.

For the tests, a table-driven measure test checks the three hat patterns over a pattern with kick on 0 and snare on 0.5, each within a bounded range. A judge test covers brushes giving 1, the same evidence with no pulse giving -1, and the ballad giving -1 with a lower score. Beyond the unit tests, I will add to the rendered dev set: jazz_brush_140, jazz_brush_148, swing_144, jazz_ride_184, and several half-time and punk grooves. That probably means the set-level test needs at least 52 grooves, with the bar raised to 45 read right. In the tempo detector, hop boundaries are being computed from a count of hops cut rather than a carried fraction, so they stay tied to the sample clock. That change travels alongside this one.